Running `ztrtool check` on something that is not a regular file misbehaves. Given a FIFO, the tool can sit waiting for a writer that never comes. Given a folder, it does not clearly say what is wrong. Both should be refused at once, with one line naming the problem ("is a FIFO", "is a folder"), like every other failure. The test suite should also stop depending on whether the runner sets XDG_RUNTIME_DIR. Without it, Qt prints an extra warning, and the one-line check fails for reasons unrelated to the tool.

Today the tool's input is read through TMemoryStream::LoadFromFile. That opens the path with a std::ifstream, seeks to the end to learn the size, then reads. Opening a FIFO for reading blocks until a writer appears. I expect that is why a `check` on a FIFO never returns, so RunTool reports "did not finish" after its 60-second wait. A folder probably fails in a way that names no cause. The loading path is being reworked to accept only regular files and to refuse anything else before opening or waiting on it. This test file should pin down the outcome the user sees.

I add two rows to failuresExitWithOneLine_data, "a FIFO" and "a folder". Each runs `check` with no output file, so `writes` is false. Each expects a single line containing "is a FIFO" or "is a folder". These rows cannot reuse the branch that writes the input bytes into a file. So when the arguments are exactly `check`, I create the node myself at File(currentDataTag()): ::mkfifo with mode 0644 for the FIFO, QDir().mkdir for the folder. I verify that creation succeeds, then append the path. That needs sys/stat.h and QDir.

The one-line assertion is brittle in one way. When XDG_RUNTIME_DIR is unset, Qt in the child process warns about it on stderr, and that adds a line. So RunTool starts the tool with the system environment plus XDG_RUNTIME_DIR pointing at a static QTemporaryDir that is shared across runs. This keeps every failure test independent of whether the runner sets XDG_RUNTIME_DIR.